When words are shown as they are found (the default), a large count is slow and can stall. Every word appended during the run redraws the results box separately. A notice raised during the run, such as the one saying the list is too long for the box, opens a box that must be answered, so a count nobody is watching just waits. Notices during a count should appear in the status bar on one line, not repeat, and need no answer. Appended words should reach the box in batches, and the box should hold the final text once the count ends.

Today the window hands a count the same prompter it uses for everything else: `Count` wraps `*window.m_prompter`. Any message the run raises, notices included, goes through `ask` and shows a box. With words shown, an input with thousands of distinct words produces a list longer than the box holds, and the note about that arrives as such a message. The count then sits until someone answers. The existing test never meets this case because its input from `bigFile(400)` stays small. That test also only checks that the status bar is not empty after the speed hint.

I want notices during a run to go to the status bar, but only during a run. The window's own prompter still serves dialogs outside counts, and those must keep behaving as they do. So I will give the count its own prompter, owned by the window. It sends non-notice messages, input requests, file choices and pop-ups straight on to the window's prompter. For notices it calls a new `showNoticeOnce` and answers `Ok`. Deduplicating per text for the session fits better than for each run. The same "too long" note would otherwise come back on every count, or several times within one count.

`showNotice` currently passes its text straight to `showMessage`. Program texts may carry trailing whitespace or embedded CRLF, and the status bar is a single line. So I will trim the text and turn `\r\n` into spaces. A test can then check `startsWith(GetProgramText(TextId::ListTooLong))` against the current message, provided the whole text already matches after trimming and carries no `\r\n`. That is worth watching if the test fails.

Speed is the second problem. Each `appendOutput` goes to the `QPlainTextEdit` at once, so a run with many words pays one document update per word. My plan is for `WidgetHost` to keep the authoritative text itself, so `outputText` is correct immediately, and to push the pending part to the widget in one go soon after, on a short timer. Because a pending batch may still be unflushed when the count finishes, `finishCount` must flush the host before `AdoptRunResults`. Otherwise the box could lag behind the state that is adopted. `setOutputText` also has to stay consistent with anything still pending.

The benchmark driver sets an output path that may still hold the file from its previous run. The window asks before replacing an existing file, which would stall an unattended run, so the driver should delete the file first.

The tests should pin down both behaviours. The count test needs input that actually overflows the box, so I will build 5000 distinct six-letter words repeated 60 times, with CRLF every tenth word. It should check that no prompt was raised, that the word count is 5000, and that the status bar mentions "faster" before the count and shows the too-long note after it. It should also check that the shown box equals `WidgetHost::toShown` of the host's text, and that focus returns to the count button. A separate test should append 2000 words after a `setOutputText`. It checks that `outputText` matches right away with zero `textChanged` signals, then pumps events until the box matches and expects exactly one update.